When an editor opens or edits a very large document over the language server, the whole text goes through Qt's JSON parser. The parser builds the text as UTF-16 a character at a time, and the text is held more than once. This makes big files slow and costly in memory. Such texts should reach the document store quickly and be held only once. A text that is not a valid JSON string should be logged, not stored.

Right now Handle parses the body with ParseRpcMessage, drops the body, and DidOpen and DidChange read the text out of the parsed params. Utf8Of then turns that QString into UTF-8. So a text of hundreds of megabytes is built as UTF-16 by the parser, slowly because its escapes take the parser off its fast path, and then copied again. Clearing params early does not fix that. The root cause is that the parser sees the long string at all. I will first pass the body through a new TLongStrings. It swaps every string longer than MinLength for a short placeholder, and the parser only gets the skeleton. When the server asks for the value, the text is decoded straight from the body to UTF-8.

The handler declarations need to take the strings object along. After reading the text, DidOpen and DidChange should call Release so the body is let go. Utf8 returns nothing for bad escapes, so those paths log and return. Tests should pin down escapes, surrogate pairs, a lone surrogate turning into U+FFFD, strings right at the length threshold, and a bad escape being rejected.